The number of the page being viewed lives in the capture session that the station's windows share. Moving to a page, rotating it and using the "Mover Página" dialog all read and write that shared value. One window's navigation can therefore change what another window treats as its page shown, and the session ends up carrying what is really screen state. Each window should keep its own page shown, starting at 0 before any page is displayed. Paging, rotating and moving should act on that window's page. All visible behaviour otherwise stays as it is.

Right now MostraPagina compares the requested n with sessao.PaginaAtual. When n is out of range or already the page shown, it only refreshes the field through MostraCampo, and clears the viewer in folder mode when ArquivosDiretorio is empty. Otherwise it shows the page and stores n back into sessao.PaginaAtual. IrParaPagina, RotacionaPagina and the TfrmMoverPagina dialog all work from that same session field. So the session, which should describe the process, documents and files, also remembers which page some window happens to display. That is the wrong owner. Any two views over one session would share a cursor neither of them controls.

I want the page shown to belong to whoever shows it. The simplest faithful form is to pass it explicitly. MostraPagina and IrParaPagina take an int& paginaAtual, because they both decide from it and update it. RotacionaPagina only needs to know which page is on screen, so it takes the page number by value. TfrmMoverPagina gets the reference in its constructor, because a successful move must update the caller's page. I could keep the field in the session and add a second one per window, or bundle the viewer, field and page into a small struct. The first leaves two sources of truth. The second is a bigger reshaping of these free functions than the problem needs. A plain reference keeps the current signatures recognisable and makes the dependency visible at every call.

The semantics must not drift. The header comment should say that paginaAtual counts from 1 and is 0 before any page is shown, and that it becomes n only on a real display. A page out of range, or equal to the current one, leaves it untouched and only rewrites "Página: n de total". When IrParaPagina is given text that is not all digits, is empty, or is a huge number, it must leave the page as it was. In every case the field should still end up focused with its text selected. In folder mode with ArquivosDiretorio emptied, the early return still clears the viewer and reports "Página: 1 de 0".

The windows that call these functions, probably the main capture window at least, need their own member for the page and must pass it through. I still need to find every use of sessao.PaginaAtual and retire the field, so nothing keeps reading a stale value. The dialog's constructor changes too. I would also rather the tests reach the dialog's line edit and OK button by their object names than through public members. That keeps the form's internals free to change, so I'll add a small shared test helper for looking controls up by name. Whether those controls already carry the object names "EditNrPagina" and "ButtonOk" still needs a look.

In the tests, the page fixture gets its own int paginaAtual starting at 0, standing in for a window. Every MostraPagina, IrParaPagina and RotacionaPagina call threads it through. The viewer test should pin that asking for page 4 of 3 leaves paginaAtual at 3 with the field unchanged. The typed cases "2", "x2", "", "99999999999999" and "1" should show that only valid digits move the page. The move dialog test should start from paginaAtual = 1 and check after each click that the window's page, not the session's, follows the move.

The rotation tests carry over unchanged in intent. Pages that share a multi-page file are still refused with the same message and their bytes stay intact. The photo, which has its own file, still rotates to width 120 when rotation is driven by the page that MostraPagina just recorded.